When the idea finder scan ends and nobody has scrolled, the results list can stop short of its final rows. Rows added after the last periodic refresh are never scrolled into view. A list that was following the scan should end showing its very last row.

Today, onRefreshTimer in QxIdeaFinderReportView follows the scan. When new rows exist past m_followFrom, it records the last row, and if m_followFrom lies within the visible page (top to top plus GetCountPerPage), it first calls EnsureVisible on that row. scanFinished stops the refresh timer but never does this follow step. Any rows that arrive between the last tick and the end of the scan are left below the visible area. The same can happen if the scan finishes before any tick has run. In that case m_followFrom is probably still below zero, so the range check fails.

I'll move the visibility test into a followsScan() helper and have it treat a negative m_followFrom as following. Both the timer and scanFinished then use it. scanFinished must evaluate it before the progress row goes away and showRowCount runs. If the answer is yes and there are rows, it scrolls to the last row. I prefer this to firing one more timer tick, because a tick would also move m_followFrom.

The test should pump events and then check that the top item is past zero and that the page reaches lastRow. The test includes also need the new support/ paths.